Two kinds of message still reach users in English only, even when the editor runs in Czech or German. The first is the notice an opening gives about a file, for example when a leftover journal of a stopped save does not fit the file. The second is the note an import attaches to a value it thinks was rounded by a number format. Both should be translated like the other refusal reasons. The language tests should check the English wording and the Czech and German renderings of each, so the translations stay correct.

The language tests build a small table of refusal reasons with RefusedTexts. Each entry pairs a TReason with its English text. The reasons come from real calls: a preset, a condition, a rules file, two imports and a negative value set. Each test compares the English and then the shown text against a Czech or German list. The table holds six entries, and the English field is a const char*. That has worked because every message so far is a fixed sentence with no part that varies between runs.

Two messages are moving from plain strings to TReason. TOpening::Notice now returns a TReason instead of a std::string, and its told_ and leftAlone_ parts become TReasons as well. The import's misreading note also becomes a TReason, so ApplyToWindow in the exchange code renders it with ShownReason. I want this test to cover both, because a form with placeholders is easy to get wrong in a translation.

The opening notice names a journal path, and that path depends on the scratch directory, so it cannot be a literal. The English field becomes a std::string, and RefusedTexts takes the test's TScratchDir. Inside it I write a ten-byte "stopped.bin". Beside it I write a journal that claims FileSize 11 and BelongsTo that file, under the name given by TRollbackJournal::PathOf. Since the size disagrees, the journal should not fit the file, and I expect the JournalLeftDoubtful notice with the "does not fit the file, which has been changed since" wording in its second slot. I open with TRecovery::Inspect so that nothing beside the file is set right or moved, then call End and take Notice(). The misreading note comes from Exchange::MisreadingNote, given a fordtco Weight entry of "1.23" against "1.2345" and false, which should give the "rounded to 2 decimals" sentence.

In the Czech and German lists the journal path must go in unchanged. I build those strings as QString with an %1 slot and fill it with .arg from PathOf(dir.Path("stopped.bin")). That way the test checks that the path sits in the translated sentence, not only the fixed wording around it. The path must be the same one RefusedTexts wrote to, which is why both use the same dir. The "2" in the rounding note lands in a different place in each language: in Czech it sits in parentheses after "desetinná místa", and in German it comes before "Nachkommastellen". Each expected string should follow its language's form rather than copy the English word order.

Other code has to follow the type change. Opened in the CLI code now takes Notice().English(). RecoverInterruptedRuns' notice pointer and SetRecoveryReporter's callback are documented as receiving English. The scene-file test compares Notice().English(). Any other readers of Notice() or of the misreading note probably need the same .English() or ShownReason treatment, and I still need to check for them.

The test should check that each new reason's English matches exactly, including the path. It should also check that the Czech and German renderings match their lists with the path substituted. The index-based loop covers the two new entries as long as the language lists have the same length and order as the table, so the comments above both lists should name the opening and the rounding note too.